The password centre runs its expiry sweep on its own QTimer, apart from the timers the messenger already gets through its options. Tests therefore cannot drive or fake the sweep. The sweep should run on the same timers the messenger is given.

Today AppServices moves MessengerOptions into the Messenger. PasswordCenter owns a repeating QTimer set to kSweepIntervalMs, and that timer fires sweep(). Since the options are moved away, nothing is left to give the password centre, and its sweep is bound to Qt's event loop. I want PasswordCenter to take a TimerFactory, which is required and checked at construction. It should arm a one-shot sweep that re-arms itself after each run, and it should reset that timer in its destructor so no callback fires into a half-destroyed object. In AppServices this means copying options into the Messenger and not moving them, so options.timers is still valid to pass as the fourth argument.

I could give PasswordCenter a separate factory parameter in AppServices. That would let the two sets of timers drift apart. Sharing options.timers keeps a single source. The test fixtures that build a Messenger and a PasswordCenter need to set options.timers to qtTimerFactory() and pass it along as well. A test should check that a fake timer firing runs a sweep and schedules the next one, and that destroying the centre cancels the pending sweep.